On an XMPP server, zeltactl can administer the directory but not the accounts behind it. Adding a member publishes a directory entry that nobody can log on with, and neither a password change nor a removal reaches the server. Administrators have to use the server's own tools separately. Member add, password and remove should create, change and delete the real account when run as the server's administrator.

Today the header comment says accounts and passwords are the server's business, and that this admin class only keeps the directory node: members, groups with memberships, and roles published as items. That is why a member added over the network has no account. XMPP offers a standard way to do this: the admin ad-hoc commands of XEP-0133, namely add-user, change-user-password and delete-user. I'll give the admin class CreateAccount, SetAccountPassword and DeleteAccount on top of one private AdminCommand helper. The helper takes the command node and a list of form fields. It sends an execute to the domain, reads the sessionid from the reply, and then submits a data form with FORM_TYPE set to the admin namespace plus the fields. The server must actually offer these commands. For prosody that means the admin_adhoc module, so the test server's config enables it and the header comment says so. If no command element comes back, I report NoService. A note of type "error" in the final answer also has to count as failure, because the iq can succeed without doing anything.

CreateAccount checks the id and the password up front. SetAccountPassword checks the password. Add-user also wants password-verify. The end-to-end test has to show several things. The new member can log on. After a password change the old password gets BadLogon and the new one works. Adding an existing member is refused and leaves that member's password as it was. After removal, logging on fails.